The lookup-hints tests leave three gaps. Nothing checks that the copy writer honours a hints setting made partway through writing, after some namespaces already have entries. The damaged-block cases never corrupt the first hint of a namespace, where every id below the second hint depends on it. And those damaged archives are only read from memory, never from a file on disk. A setting that is dropped, or a damaged hint that gives a wrong answer through one of those paths, could go unnoticed. The wanted outcome is coverage of all three. Along the way, an unused include and an unused struct should go.

The file builds its archives through `write_archive(cell_entries, hints)`. It calls `set_lookup_hints(hints)` on the `MvaCopyWriter` before declaring "eor/empty", then adds the "eor/cell" and "eor/portal" entries and finishes. So every test sets hints before any entry exists. If the copy writer fixed the setting early, for example when the first namespace's entries started flowing, no test would catch it. From the user's side the setting should count whenever it is made, as long as it is made before `finish`.

Rather than write a second archive builder, I give `write_archive` an optional flag. With the flag set, the first call asks for hints only if hints are wanted and the flag is off. After the "eor/cell" loop and before the "eor/portal" loop, a second call passes the real value. The new test compares the bytes of a 200-cell archive written that way with one written the usual way and requires them to be identical. Comparing whole files is stricter than checking `has_lookup_hints`: it also catches hints that come out for only one namespace, or a block laid out differently. The comment describing the archive's shape moves onto the function itself. The `Shape` struct it sat on is never used, so it goes. The `archive_update.hpp` include also looks unneeded here and goes too, but I need to confirm the file still builds without it.

In the damaged-block table, the existing steered cases move the second hint one record early (640 for 650) and push the last hint too high (1940 for 1930). None touch the first id slot at `kIdsAt`. With hints every 64th entry and cell ids 10, 20, 30 and so on, the first hint is 10 and the second is 650. So a bad first hint steers every lookup in the range 0 to 649. I add one case that lowers it to 5 and one that raises it to 15, both expected as steered over "0 649". The loop then checks id 0, the midpoint and the top of that range. Each lookup must give the right presence answer and raise exactly one warning. Verification must report exactly one fault, naming "eor/cell" and mentioning "lookup hint". A lookup of "eor/portal" 3 must still log nothing.

The other gap is the source. Every case goes through `MvaReader::from_source(memory_source(b))`, where the index window is probably a view straight onto the bytes. Opening a file reads the window in instead, which is a separate code path. A check done only on the in-memory view, or a bounds check that differs between the two, could let a damaged block through on disk. So I run each case twice, once from memory and once after writing the damaged bytes to a file and opening it with `MvaReader::open`. I create one `TempDir` outside the loop and overwrite the same file each time. The scoped trace names both the case and the source, so a failure says which path broke.

Refused cases must fail with a Corruption error whose message contains the expected text, now from both sources. Plain cases must read with `has_lookup_hints` false and give no faults. Steered cases keep the warning counts described above. The whole body moves inside the inner loop, so I change its `continue` statements only in indentation. They now skip to the next source rather than the next case, which gives the same result since each source is checked in full.

The logging install and uninstall guard stays around the whole loop. The shared warning counter keeps counting across both passes, which works because every check compares against a count taken just before the lookup.